Today the rendering companion serves exactly one call and then exits. The library therefore starts a fresh process for every rendering call, which is costly when a thread renders many files in a row. We want one companion to live on for a thread's calls and take one request after another over its channel, while keeping the isolation from hangs and crashes. Between files it should hold no document and no cached memory, so an idle companion stays small. The library should also learn the page count as soon as the file is open.

Right now main reads the channel until end of stream, with a one-megabyte cap. It hands the text to decodeRequest, calls rasterize once, sends the X result and returns. rasterize builds its own ContextHolder and a quiet MuPDF context every time. The request has no framing because end of stream marks where it ends. A companion that is kept across calls cannot rely on that, since the library keeps the channel open after the first request.

So the request needs a length. The protocol already encodes fields as "<length>:<bytes>", so the whole encoded request goes in one more field of that form. That is what frameRequest and takeRequest in the protocol code do. takeRequest reports Incomplete, Complete or Garbled, and it keeps the megabyte bound as a limit on the length prefix. The companion's reader then turns into a loop over a pending buffer. It takes a request as soon as one is complete, and otherwise reads more. It returns End only on a clean EOF with nothing left in the buffer. EOF partway through a request, or a read error, counts as Garbled, and main returns 2 as before. Because the framing changes, the protocol version goes from 1 to 2, so a companion from an older build refuses the request instead of misreading it. The tests that hard-code version "1" must read kProtocolVersion instead, and "an earlier version" becomes a new refusal case.

The base context now lives in main and is created once. rasterize takes it as a parameter and returns ENOMEM if context creation failed. That way the check still happens per request and still gets reported, instead of killing the process before it reads anything. I could rebuild the context for each request, but that would throw away most of the reason for keeping the process. Keeping it does mean state can leak from one request to the next. I rely on each path through rasterize dropping its document, and I still need to check that renderRange drops it as well. After each request, forgetRequest calls fz_empty_store on the shared context and then malloc_trim(0). The store is emptied and freed heap goes back to the OS, so resident memory after many files stays close to that of an idle process. malloc_trim needs malloc.h and is glibc-specific, which is probably fine for the platforms we build for.

The failedAllocations counter is compared before and after each step, so a process that keeps running should still be correct as long as the counter only grows. Exceptions are caught per request, so a bad_alloc turns into an ENOMEM result and the loop goes on to the next request. A real crash or hang still kills the process, and the library has to notice that and start a new one. That part lives in the library code and still needs a look.

The new "P <pageCount>" report goes out right after the page tree is flattened and before the range check. This way a caller whose range lies entirely past the end still learns the count. The decoder rejects a count below 1, which is consistent because the companion sends P only when pageCount is positive. The header comment for "X" has to say that the companion now waits for the next request instead of exiting, and the file's top comment has to describe the long-lived process.

Tests should cover several concatenated framed requests in one buffer, a request that arrives split across reads, a prefix with no colon that grows past nine characters (Garbled), a declared length over the limit, and an EOF partway through a request. They should also round-trip the P report and refuse "P 0". An end-to-end test would send two requests to one companion and expect two X results, then a clean exit once the channel is closed.